The send-check window in the Win32 front end has a fixed layout and fixed fonts. They ignore the DPI of the monitor the window is on. On a high-DPI display the controls and text come out too small, and when the user drags the window between monitors with different scaling, nothing adjusts. The window should lay itself out and size its fonts for the DPI of the monitor where it first opens, which is the middle of the desktop. It should rebuild both whenever it moves to a monitor with a different DPI, so it stays readable and proportioned everywhere.

Right now the window keeps a Fonts struct that holds two raw HFONTs, window and list. They are made in a default constructor and freed in a destructor, with no notion of scale. The window is centred on the whole desktop and the controls are placed in createControls and onSize. Nothing in the class records which DPI it was built for, so the font heights and the window table's dimensions go in unscaled. Nothing reacts to WM_DPICHANGED either. The result is a form that is too small on scaled monitors and stays the wrong size after it crosses to another monitor.

I want the class to carry a Dpi member, and I want that value known before anything is built. Fonts are members constructed ahead of the window, so dpi_ has to be declared before fonts_ and initialised from a static helper, desktopMiddleDpi. That helper asks for the DPI of the monitor at the middle of the desktop, which is where the constructor places the window. The fonts themselves become ScaledFont values made from that Dpi, so ownership and scaling live in one type and the hand-written destructor goes away. I'd rather rebuild Fonts wholesale on a DPI change than patch heights on existing HFONTs, because swapping in a fresh pair is simpler and keeps the constructor the single place that decides sizes.

Layout also has to become a function that can be rerun. I'm pulling placement out into layOut, with placeButtons, buttonBounds and barOf computing the button rectangles from the ButtonFacts at the current DPI. Then onSize and the new onDpiChanged can share that code. onDpiChanged takes the new Dpi and the suggested rectangle. It stores the Dpi, rebuilds the fonts, resends WM_SETFONT to every control, including the CheckListBox1 wrapper, which probably needs its item height redone too, moves the window to the suggested rectangle, and lays out again. dispatch needs a WM_DPICHANGED case that decodes wParam and lParam. The window has to be per-monitor aware for that message to arrive, which is probably handled in the manifest or at startup and still needs a look. One order matters: the old fonts must stay alive until every control has been given the new ones, so I'll build the new Fonts first, assign them, and only then let the old ones go.

A test should pin down that a window created at a given DPI gets fonts and control bounds scaled from the window table by that factor. At 96 DPI the result should match the unscaled table exactly. After a simulated DPI change, buttonBounds and the font heights should match a window created at the new DPI from the start. Repeated changes back and forth shouldn't leak font handles or drift in size through rounding.